The loader source does not follow the layout the rest of the project is moving to. Pointer and reference markers sit against the type (`char*`, `LibLdrRecord&`), free functions open their brace on the signature line, some bodies are squeezed onto one line, and at least one statement runs past the column limit. The neighbouring platform module, its header and the loader tests are just as uneven. I want these files to share one consistent layout so that later diffs show only real changes. Nothing about the loader's behaviour should change.

The loader code works as it is. It attaches records, binds slots by ordinal, starts and stops the engine under the recursive `LoaderMutex`, and frees modules it loaded itself. The problem is only its layout. Declarations attach `*` and `&` to the type, as in `const char* kEngineKey`, `std::recursive_mutex& LoaderMutex()` and `std::atomic<void*>* slots`. Free functions such as `CurrentDirectory`, `JoinPath`, `LibLdrBind` and `LibLdrExitEngine` open their brace on the signature line. `LibLdrClientRecord` and `LibLdrUnlock` are written as one-line definitions. In `LibLdrExitEngine`, the ternary that fetches `DbiExit` runs past the column width. The platform module already puts function braces on their own line, but it still uses type-attached pointers, and the tests write `template <size_t I>` with a space.

The target style, as I read it, has five rules. Pointer and reference markers bind to the name (`const char *`, `LibLdrRecord &record`). Out-of-class function definitions put the opening brace on its own line. Short inline member functions inside a class body may stay on one line. Class and struct braces stay attached. `template<` takes no space. Rather than fix these by hand, I prefer to let the formatter rewrite each file completely, probably driven by the project's format configuration. A hand pass would leave stragglers and would need doing again on every edit. Running the tool once over the loader, the platform source, its header and the loader tests makes the next formatter run a no-op.

Some constructs need a check after the rewrite, because a formatter can surprise me there. Function pointer aliases such as `uint16_t (*)(const LibLdrInitInfo *)` and `uint16_t (*)(uint16_t, void *)` should keep the `(*)` and only move the inner marker. `void *const *initialSlots` should keep its const in the right place. The unnamed parameter in `LibLdrRelease(void *)` should become `void *`. `struct stat info {}` inside `IsRegularFile` should stay as written. In `LockGuard`, the constructor, destructor and deleted copy operations are short members inside the class body. I expect them to keep their one-line form and only change `const LockGuard&` to `const LockGuard &`. The same goes for `TearDown` in the test fixture. The over-long `exitFn` line should wrap after the `=` rather than in the middle of the cast.

The comments need to stay intact. That covers the note on why the mutex is recursive and never destroyed, the remark that the export's result is not looked at, and the explanation of why `LibLdrInitEngine` holds the lock across the search. None of them should be reflowed in a way that changes their meaning. Namespace closing comments should also stay as they are.

No behaviour changes, so there is nothing new to test. The check is that the whole thing still compiles and the existing suite still passes unchanged. That includes `LoaderRecordTest`, with its ordinal binding through `CallSlot` and the init-export call count. In those tests the edits should be wrapping, such as the long `EXPECT_EQ` on the mix call, marker placement, brace placement and the `template<` spacing. If the project has a format check in its build or CI, it should pass on these files afterwards. That check guards against the style drifting back better than any unit test could.

Other files in the module may have the same mixed layout, and they probably deserve the same pass. I'll keep this change to the loader, its platform layer, the header and the loader tests, so the review stays small enough to confirm that only whitespace and line breaks moved.